The ECMSingleton lookups (hasWorld, valid, getECM, getEventManager) are called often, on paths that care about latency, and each one costs more than it should. Besides the call into the library around the lock, a lookup probably makes a further out-of-line call into the map's find and its helpers. On top of that, the valid() debug message for a missing world is built inline, which bloats the lookup path. I want each lookup to cost its caller a single call that covers the lock and the find. The console output and its wording must stay as they are.

Today each of the four lookups takes the mutex through Lock, reads pImpl->resources, and runs a find on it. Whether that find and the small helpers around it, such as Impl::Complete in valid(), get inlined is left to the compiler. When they are not, a lookup makes a second call into an out-of-line find while the lock is held. valid() also builds its "World ... not found" string right in the function and streams it to igndbg. That puts the string concatenation and stream code into the function body, even though the branch rarely runs.

I'll mark the four functions [[gnu::flatten]] so that everything they call is inlined into each one. That covers the map's find and the anonymous-namespace helpers, which gives one call per lookup. Flatten inlines the whole call tree, though, including the logging code, and that is the opposite of what I want for the slow paths. So the missing-world message moves into its own helper, LogNotFound. It and the existing LogResources get [[gnu::noinline, gnu::cold]], which keeps them out of line and marks their branches as unlikely. The message is still built as one string and streamed once, the same way LogResources already does it, so the output text doesn't change. I'm not adding inline or forceinline hints to each callee separately. Flatten at the four call sites is narrower: it doesn't change how the helpers behave anywhere else, and it needs no hint on standard-library code that I don't control.

These are GNU attributes. GCC and Clang honour them; a compiler that doesn't know them probably just warns and ignores them. I should check that the project's warning flags don't turn an unknown-attribute warning into a build failure on other toolchains, such as MSVC. Code size grows somewhat, because four copies of the find get inlined. That's acceptable for four small functions.

Behaviour should not change at all. Tests should check that hasWorld, valid, getECM and getEventManager return the same results as before for a stored and complete world, a world that is stored but incomplete, and a world that is absent. The not-found debug line and the resource error lines should keep their exact text.